When the request thread serves a request, every copy made by the handler calls Pause and Resume on the driver link. Each of those calls sends IOCTL_FSD_PAUSE and then IOCTL_FSD_START to the driver. The pause holds nothing back at that point, because the driver hands up nothing more until the current request is answered. So every copy costs two extra round trips and achieves nothing. Pauses and resumes asked for while a request is being served should stay inside the service. Pauses asked for by other threads, or by the request thread between requests, must still reach the driver.

Today CDriverLink::Pause always sends IOCTL_FSD_PAUSE when there is a device, and Resume always calls Start, which sends IOCTL_FSD_START. Dispatch hands the request to the dispatcher's DispatchIrj, and that handler may pause and resume around a copy. The link makes no distinction between that case and a pause from elsewhere. The driver waits for the reply before it hands up anything more, so these pauses only add traffic.

My plan is to mark the serving thread for the length of Dispatch. I store the request thread's id in an atomic dispatching_ and clear it afterwards. I do the mark and clear with a small RAII guard, so a throwing dispatcher still clears it. When Pause is called on that thread, it counts a held pause in heldPauses_ and returns TRUE without sending. Resume undoes a held pause only if one is counted on that same thread. Otherwise it falls through to Start. Another thread reads heldPauses_ or the id, finds no match, and sends as before. I avoid a general nesting counter shared across threads, because a pause from another thread really does need the driver. A pause left open when the request ends is dropped with the request. The guard zeroes heldPauses_ on entry and on exit, so nothing carries over into the next pass or the time between requests. heldPauses_ is a plain int, yet Resume reads it on any thread before it checks the id.

Edge cases: nested pauses each need their own resume, so the count must be balanced per call. A Resume on the serving thread with no held pause still sends START, which keeps existing behaviour for an unmatched resume. With no device, Pause keeps returning FALSE. The header comment on Pause and Resume should say that calls from the serving thread are not sent.

For the test I add an onDispatch hook to the fake dispatcher, which runs during DispatchIrj. Inside it I pause twice and resume twice, and on the second request I leave one pause open. I collect any PAUSE or START codes the fake device records during the hook and expect none. After both replies are in and the loop sits idle on a get, a Pause and Resume from the test thread must send exactly PAUSE then START. That shows that outside callers are unaffected.